On images with a side over 32,767 pixels, the FilterRecord's 16-bit width, height and rectangles wrap when a plug-in uses them instead of the 32-bit coordinates. The plug-in then works on wrong regions. Such plug-ins should be refused cleanly with a distinct result, and the 16-bit fields should hold a capped, non-wrapped value.

Today set-up casts the image's width and height straight to int16_t, so a side past 32,767 wraps to a negative or small number. TileRect then reads fr->inRect or fr->outRect for any plug-in that has not set PluginUsing32BitCoordinates, and those rectangles cannot describe such an image. I want to cap the 16-bit sides at RECORD_16BIT_SIDE (32767) rather than wrap them. When advanceState sees a large image and a plug-in still on 16-bit rectangles, it refuses with PLUGIN_NEEDS_32BIT_COORDINATES. A plug-in may ignore one error and keep calling, so the refusal has to stick for the rest of the call.

The tile exchange needs a refusal field to hold that result: 0 means none, otherwise it is whatever the call ends with. ResetTileExchange clears it along with the waiting tile and the padding. Keeping the limit as one shared constant in this header lets both the set-up capping and the advanceState check use it. Tests should cover three things: a refused call leaves the plug-in's tile untouched, a later call still reports the refusal, and a fresh set-up clears it.